When the interface is switched to another language, some texts in the main window stay in English. The names of the themes in the look menu do not change, and neither does the caption of the tree's second column, including the entry in its choice popup. The download speed in the status bar also keeps an English decimal point, while the rest of the window follows the chosen language. These places should use the chosen language and its decimal sign, and switch back correctly when English is chosen again.

Today the look menu is built from plain string literals ("Modern", "Emphasized" and the others) passed through tr(). There are two problems. The extraction tool never sees these literals, so no translation exists for them. And once the action has been created, nothing keeps its English source, so a later change of language has nothing to translate again. I want to mark each name with QT_TR_NOOP so it gets extracted. I also want to keep the source text on the action as a property under kSourceText, so the retranslation code can find it when the language changes. That code still needs a look to confirm it reads the property for these actions.

The extra-column popup calls tr() on ExtraColumnCaption, which returns a const char*. I am changing ExtraColumnCaption to return a std::string that is already in the current language, so the header and the popup come from one source. In the popup I then only need to convert that string, and calling tr() on an already translated caption would be wrong. The status bar uses QString::number with 'f' and 2 digits, which always prints a dot. I am switching it to the shared TwoDecimals helper, which uses the decimal sign of the language in use and keeps "." for English. The downloads window's speed label needs the same switch.

The test should switch to French and check three things: MenuLook0's text is no longer "Modern", the kUsedBy header is no longer "Used by", and the engine's error for element "999999" no longer contains "no element". Then it should return to English and expect exactly "Modern" and "Used by" again, which shows that retranslation works in both directions.